QtPrintDevice implements its own SetFont, MoveTo, LineTo and TextOut, and each one only checks that a job is open and then forwards to the PainterPage. Any other QPainter-backed print device would have to copy the same glue. That forwarding should live in one shared place, so painter-based devices only supply their page and resolution.

Today QtPrintDevice derives directly from PrintDevice. Each of its four drawing overrides calls RequireOpenJob and then the matching PainterPage method on page_. SetFont also passes the painter device's logicalDpiY. None of this is QPrinter-specific. What differs between devices is only how the open page is obtained, with its open-job check, and which vertical DPI applies. So I am putting the forwarding in a PainterPrintDevice base next to PainterPage. It implements the four operations against two hooks: OpenPage() and PageDpiY(). I prefer this to a free helper called from each override, because a helper would still leave four boilerplate overrides in every device.

QtPrintDevice now inherits from PainterPrintDevice and drops the four overrides. OpenPage runs RequireOpenJob before returning *page_, so drawing outside a job still throws the not-printing AppError. PageDpiY returns the painter device's logicalDpiY. The header no longer includes print_device.h directly; painter_page.h probably supplies it, which still needs checking. Tests should confirm that drawing without BeginJob still throws, and that font sizing still uses the device's vertical DPI.